The FileSave test that checks only regular files get written uses /dev/null as its example of a device. That ties the test to the host's /dev, which may be missing, different or not a character device in sandboxes and containers. The rule itself still needs coverage. The test should exercise the rule with special files it creates inside its own temporary directory. It should still confirm that the refusal names the file kind, and that nothing stray is left behind in the directory.

Today the test builds a FIFO, a symlink pointing at it, and a folder inside its temporary directory. It then loops over these plus "/dev/null", calling WriteFileAtomically on each and expecting the error to name the kind, which is "キャラクターデバイス" for /dev/null. /dev/null is the only case that reaches outside the test's own space. Its behaviour depends on the environment, and making a real device node inside the temp dir needs root. So I want another non-regular, non-FIFO, non-directory kind that an unprivileged test can create itself. A Unix domain socket fits. Binding an AF_UNIX stream socket to a path creates a socket file, and the expected kind string becomes "ソケット". I'm assuming the production code already maps S_ISSOCK to that word. That still needs checking in the kind-naming code, and if it's missing it has to be added there.

To create the socket I need sys/socket.h, sys/un.h, and snprintf from cstdio to copy the path into sun_path. snprintf also truncates safely if the temp path is long, though a path too long would make bind misbehave. The ASSERT on bind returning 0 catches that early. A short comment should explain that the socket stands in for devices because only root can create those.

The final listing of the directory now has to include "socket" in sorted position, giving folder, pipe, socket, to-pipe. That pins down that the refused write did not remove the socket and left no temp file. I close the descriptor at the end. If an assertion fails early the fd leaks, but that is acceptable inside a test process.